On the expert settings form, the tick boxes do not agree with what is actually editable. Most boxes show a tick whenever the second memory zone has been read, even if another zone they also edit has not. The minimum-RPM box follows its own separate rule. Toggling the "RPM from wire" box can also re-enable the RPM ×1/×2 box when that box should stay disabled. Every box should show a tick only when all the data it edits has been read, and toggling one box must never enable a control that is otherwise locked. Otherwise users see and change values the form cannot back up.

Right now `Fill` ticks five boxes with `mem2 && checked`, where `mem2` is only whether `EditBlock::Mem2` has been read. `chkMinRpmAbil_` is handled apart from them. `ShowZone3` sets it from `m3.ExpertFlags & 1` when Mem3 is read, and otherwise it is cleared explicitly. Enabling is already driven by `Editable(e.control)` for every editor. So which boxes are enabled and which are ticked come from two different rules. `Editable` probably checks every zone a control writes to, so a box that also depends on another zone can show a tick while it is disabled. In `CHK_FiloRPM_Click`, `chkRpmX1X2_->setEnabled(!box.isChecked())` ignores editability entirely. `Fill` already guards that same call with `Editable(chkRpmX1X2_)`.

I'll make ticking use the same test as enabling: `Editable(box) && checked` for every entry in the table. That also lets `chkMinRpmAbil_` join the table and drop out of `ShowZone3`, along with the else branch that cleared it. Its value then has to be readable even when Mem3 is unread. I'll add small helpers that return the shown zone-2 flags and the shown expert flags, so the table builds in one place whatever the block state. I'm choosing this over patching the `mem2` check per box because that would copy the zone-dependency knowledge `Editable` already holds, and the two would drift apart. With the Mem3 else branch gone, the threshold and RPM lists still stay unselected when Mem3 is unread, and the comment should say so.

For the click handler, I'll guard the enable with `Editable(chkRpmX1X2_)` so it matches `Fill`. The wire-RPM flag test is inverted here because the box shows the negation of `FlagRpmFromWire`. Only when editable should the x1/x2 box become active after unticking "from wire."

Edge cases: only Mem2 read, only Mem3 read, both, and neither. A test should check that with Mem3 unread, `chkMinRpmAbil_` is unticked even when the underlying flag bit is set. With Mem2 unread, the other boxes stay unticked. Clicking `chkFiloRpm_` must leave `chkRpmX1X2_` disabled whenever it is not editable. When both zones are read, the ticks should match the flag bits as before.